The program prints its own message lines in two different ways. The window code writes them through stdio under standard output's lock. The mode-ending report writes through the relay or, failing that, through std::cout with endl. Because std::cout's formatting state may be in use by a run's thread, a message printed that way can be disturbed or interleaved. All of the program's own lines should go out one consistent way, whole and flushed, from any thread, without waiting on a reader that has stopped reading.

Right now the GUI file has a private PrintLine in its anonymous namespace. It hands the line to relay_line, and if the relay is not running it writes through fputs and fputc and flushes, all between flockfile and funlockfile. It is used when the open button is pressed, for the tree-appended line after a successful run, and in ShowMessage once the window is closed. The report function elsewhere does the same job differently. It tries relay_line and otherwise uses std::cout with endl. That path is exactly what PrintLine's comment warns against, because the analysis thread shares std::cout's formatting state.

The obvious fix of copying the stdio path into report would leave two copies that could drift apart. Instead I'll move the routine, unchanged in behaviour, next to relay_line as a public print_line. Its header comment will say it is the one way to print the program's own lines. Then GUI.cpp calls print_line at its three sites and drops PrintLine along with its cstdio and cstdlib includes. Probably nothing else in this file needed those headers, but I'll check that it still compiles cleanly. The output module will need cstdio for fputs and flockfile. report becomes a single print_line call whenever the message is non-empty.

Edge cases stay as before. When the relay has ended, relay_line drops the line and returns true, so print_line prints nothing. An empty message is still skipped by report. A test should check three things. A report message reaches standard output whole and flushed when no relay is running. It goes through the relay when one is. The GUI's closed-window messages print the same way.